The call-out test frees a control's skin from inside the program only during mouse, click, keys, focus and close. It never does this while the skin attaches or paints. It also never does it through the windows of the control's own that a skin gives skins of their own, such as a combo box's list, a spin inside an edit or page control, a list view's header, or a tab set's scroller. A free arriving in those calls can leave a skin writing into freed memory unnoticed. The test should cover attaching with the first paint, painting, and those inner windows, plus rows for the skin classes still missing.

Today the test reaches the program through the control's WindowProc or a bare window's procedure, the form's WindowProc, and the control's events. For each of five actions it frees all of the form's control skins at the k-th entry, and it raises k until the action finishes without getting that far. FreedMemoryWatch catches any write into a freed block. The weak spot is what `MakeSkinned` does: it calls `AddComp` or `AddControlh` and pumps for the first paint while the program is unarmed. So nothing that a skin calls out to while attaching, or during that first paint, is ever the call that frees it. That matters because several skins create sub-skins at exactly those points. `TSkinComBox` makes a `TSkinScrollbarH` or `TComboxScrollBar` for its list, `TSkinTab` and `TSkinTab31` make a `TSkinUpDown` for their arrows, and the tool-window path makes a `TSkinToolButton`. Those calls use a bare `new` and `Inithwnd` (or `Init` on the tool-window path), with no hold. Only the top-level skins go through the local `Held` helper.

On the engine side, the fix is to move that helper out of its anonymous namespace into the shared header as `AttachHeld`, and to route every sub-skin's Init or Inithwnd through it, so a free requested during attaching waits until the attaching is done. The test is what has to prove that this happened everywhere.

The test gets two new actions. Attach arms the program before `AddComp` or `AddControlh` and keeps it armed through the pump that carries the first paint. Paint redraws the control with `RedrawWindow` (invalidate, erase, frame, update now, all children), or calls `Repaint` for a window-less control, and then redraws the part window the mouse goes to. Hooking only the control would miss code that runs from the inner windows, because those windows have their own procedures under their own skins. So before the skin arrives I subclass them with a shared `InnerProc`, keeping the saved procedures in a map keyed by HWND. `FreeControl` has to clear that map, since the windows are destroyed with the control. A row gets two optional callbacks. `part` names the window whose skin the row checks and which the actions target; `CurrentSkin` looks that window up, and the spot becomes a fixed point inside it. `inner` names a window that is only hooked, and the test expects it to exist.

Attach has edge cases. The free can come before the skin has been listed on the form, in which case nothing is freed and nothing is kept. So I record how many skins `DeleteControls` is about to free, and require kept blocks only when that count is above zero. In Attach the returned skin may legitimately be nullptr after a free, so I assert non-null only when no free happened, and I skip the class-name check there. The existing check that k equal to 1 must reach the program now also covers Paint and Attach, which seems right because both should call out at least once.

Paint could pass without proving anything if the painting never reaches the program's drawing code. For the row with a painted child, I count WM_PAINT arriving at the child's procedure. For a status bar with `OnDrawPanel`, I count the panel draws. When the action completes, each of those counts has to be above zero.

New rows cover the drop-down list and simple combo lists, whose part windows come from `GetComboBoxInfo`, an edit with a spin, and a page control with enough tabs to show arrows. The list view's header and the tab set's first component get hooked as inner windows. I also add a menu tool button, another library's check box, and another library's page control with a spin, which is mapped through `skin3rd`. I fill the combos with twenty items so their lists can scroll.